When a store syncs, it cannot yet tell the keys this process changed from the ones another process wrote to the same file in the meantime. A sync can therefore overwrite another process's newer keys, or bring back keys that were removed elsewhere. What is wanted is for a sync to write over the file only what this process set or removed, and to take in everything else from the file as it is on disk.

Today set() writes a record with settings->setValue and returns. removeKey() and remove_key() call settings->remove on the picked key, or on a group with every key below it. Nothing is kept about what was changed. The settings machinery holds one map per file for the whole process, and that map has pending changes but does not know where they came from. So a sync cannot put this process's changes over a file that another process rewrote. It can only write the whole map. The user-file unit now keeps, for each open file, the keys set (by hash) and the prefixes removed. It needs to hear about every change the store makes, so after each setValue or remove here I call user_file->key_set or user_file->key_removed with the same settings object and the same key. For a group removal I pass the group text, because the record treats a removed entry as covering every key below it.

I could scan the map at sync time instead. That would not work, because the map cannot tell a local change from a read. Paths that bypass these calls, such as the variant writes, probably need a look too. A test should sync a key set in one process while a second process rewrites another key. The other key must survive, and a key removed locally must stay removed.